The data-information code compares connectionKind against bare numbers. It treats 0 as a local connection and both 1 and 2 as server connections. The same numeric checks are repeated across the data selection code. That makes them hard to read and easy to get out of step, for example where one place tests "kind != 0" and another tests "1 or 2". Each connection-kind test should read by meaning, so that every place agrees on which kinds count as server connections. Behaviour must not change.

In this file, ReadIniFile sends kind 0 to ReadLocal and kinds 1 or 2 to ReadServer. Any other kind returns 1. CheckDataStatus treats only dsFree as an allowed status for kind 0, and dsFree or dsInUse for kinds 1 and 2. The onRecordOpened hook calls keepShare and WriteIniFile only when AppSettings().connectionKind is 0. Every one of these is a raw literal. The "1 or 2" pair is also spelled out by hand in the selection dialog's ServerKind and in CheckSentakuFolder. CheckSentakuFolder currently writes it as "kind != 0" after it has already rejected anything outside 0–2.

I plan to name the local kind kConnectLocal and gather the server pair into one predicate, IsServerConnection. They probably belong in a shared header such as db/AccInfo.h, which the selection rows file now includes. I'd rather have the predicate than compare against a named constant each time. A single "is server" test stops callers from choosing between "not local" and "one of the two server kinds". Where the code really means only kind 1, such as the dialog title, it can compare against kConnectServer directly. Data status, syori type and data type literals get the same naming in the related files.

This is a refactor only, so the edge cases matter. An unknown kind must still fall through to return 1 in ReadIniFile. It must leave allowedStatus false in CheckDataStatus. It must be refused in CheckSentakuFolder. A test should check that kinds 0, 1 and 2 map as before and that an out-of-range kind is still rejected.